When a creature's BeginPlay is the first to need the shared cull scheduler and creating it fails, for example because the game has no memory for the timer's id, the error should not escape the hook. That creature should go unchecked, the failure should be logged, and the next creature should create the scheduler and be culled normally.

Right now a failed scheduler creation is abandoned and the error, a std::bad_alloc when the timer id cannot be made, goes to whoever called Helper::Timer::Get. A timer-level test pins exactly that. The BeginPlay hook is that caller, and an exception there probably unwinds into game code, which is the wrong place for it. The hook should catch it, write one critical-style log line saying no cull check was scheduled, and skip that creature. Keeping the abandon-and-retry behaviour in the scheduler means no retry logic is needed in the hook; the next BeginPlay simply calls Get again.

I will prove this at the culling level. The test sets IntervalToKill to 2 and makes the allocator fail from the first allocation while the first wild baby spawns. It then checks that no timer ids are registered and that exactly one plugin log line contains "BeginPlay: no cull check scheduled". After the allocator is restored, a second baby registers "TW.HelperTimer.Update". Two units later the first baby is still alive and the second is destroyed. Once this covers the retry end to end, I will drop the timer-level retry test along with its manual unregistering of the timer id.